The screen tests compare each captured screen with its stored picture, but only by counting how many pixels differ within a tolerance. A whole row or column drawn dark where the stored picture is lit can slip under that share and pass, especially on the software renderer. The tests should report such dark lines by name, listing where they are.

Today `expectLooksLike` takes the window picture and calls `screentest::compareWithReference` with a channel tolerance. It then checks only that a stored picture exists and that the count of differing pixels stays at or below `WIDTH * HEIGHT * PIXEL_SHARE`. A thin dark line across the screen touches few pixels compared with the whole frame, so it fits inside that share. That is why this kind of rendering fault gets through. Raising the tolerance or lowering the share would not target it and would make the tests brittle.

I'll add a second, separate check that uses a helper from a darklines header. It takes the same picture and reference path plus the renderer name from `screentest::rendererName(window)`. Passing the renderer name probably lets the helper know when the stored pictures, which come from OpenGL, are being checked against another renderer. The helper returns a text listing of the dark lines, and the test expects that text to be empty and prints it on failure. The reference path is built once and shared by both checks. The same pattern goes into the other screen tests that compare with stored pictures: the editor, online, GUI manager, screenshot and full-screen tests. In the full-screen test it applies only where the picture is shown at scale 1.